When a display is opened with layer scaling, where its layers are drawn into a bigger window (for example a 64x48 display shown at 80x72), videos do not reliably look the way a picture of the same size at the same spot would. This holds whether the video plays as a layer or straight onto the display, and whether it plays at its own size or after its size is changed. Every frame should land on exactly the window pixels such a picture would cover, each pixel sampled the same way, so videos line up with everything else on a scaled display.

The existing VideoLayers tests check videos on plain displays, and one checks frames drawn through the style table. None of them opens a display in SCALEMODE_LAYER with a scalewidth and scaleheight that differ from its width and height. I am not sure the video path applies the display's layer scale the way the picture path does. A video probably decodes a frame at its own size, or at the size set with SetVideoSize, and then puts it into the display. Whether that goes through the same scaled blit as a picture, both when uselayer is set and when it plays straight onto the display, still needs a look in the video drawing code. If it does not, the frame lands unscaled, or it is scaled with a different rounding.

The behaviour I want is easiest to state in terms of pictures. A video should look exactly like a picture of its current size placed at its position. With a factor f per axis, the display rectangle [x, x + w) covers window pixels [floor(x f), floor((x + w) f)). Each window pixel shows the picture pixel whose span holds it. So the fix should route video frames through the existing scaled drawing for pictures and layers, not add a second scaler inside the video code. A separate scaler could easily round one pixel differently at the edges and drift away from pictures.

Non-integer factors are the edge case. I pick 1.25 across and 1.5 down (64 to 80, 48 to 72) so that spans are uneven: some display pixels cover one window pixel and others cover two. The position 9, 7 is not a multiple of anything, so the left and top edges fall mid-pattern. I also change the size to 27x37, which does not divide evenly into the 40x24 frames. That checks that the frame-to-video mapping (vx * width / w) and the video-to-window mapping compose correctly. Layer mode and direct mode both need covering, because they probably take different routes to the window.

The test computes what the window should show and does not trust the code under test. It reads back the window rectangle from floor(X*SW/DW) to floor((X+w)*SW/DW), and likewise for y. For each window pixel, a small helper finds the last picture pixel p where floor(p*scaled/size) is at or before that window pixel. From there it maps to the video pixel, then to the frame pixel, and compares against each frame's known RGB. The test passes if any frame matches fully, since I cannot know which frame is on screen. It polls for up to five seconds.

The sequence is as follows. Open video 1 and play it as a layer at X, Y, then expect a match at the frame's own size. Remove the layer, open video 2 and play it directly, then expect a match. Call SetVideoSize to 27x37 and expect a match at that size, then stop the video. A failing match returns -1, and the stream messages name which of the three cases broke.